Every part that uses the market file reads it separately. The carrier ledger and the colony cockpit each find Market.json in the journal folder, parse the JSON and pull out IDs, timestamps and item fields in their own way. That is duplicated work, and the readings can drift apart. The file should be read once, and each consumer should get the same parsed market. Also, the colony "Buy here" notice fires every time the market file is read again, for example when the market screen reopens or after a purchase. It should speak once per docking, and again only when a newly needed commodity appears there.

Right now this file has its own `readMarketJson`. It builds the path from the journal folder plus "Market.json", checks that the file exists, loads it through `MarketModule::LoadJSONFromFile` and parses it into an object. `CarrierLedger::readMarketFile` then passes that object to `anchor`. `anchor` reads MarketID and timestamp by key and walks "Items". It skips anything whose Stock is missing or not positive. It picks the display name from Name_Localised or Name, and it builds the commodity key from the internal name, falling back to the shown name. The colony cockpit has its own `readMarketFile` that calls `readMarketJson`, and `buyHere` repeats much the same item parsing. I want a single parsed market value, read once elsewhere, that `anchor`, `marketSeen` and `buyHere` all take.

With that, `anchor` uses the market's id, timestamp and items directly, and this file no longer needs QFileInfo or QJsonDocument. The rules that matter must not move. Items with stock at or below zero still say nothing about the carrier's stock. A file older than or equal to the stored `anchorTime` is still ignored, and an empty timestamp on either side is not compared. The key helper on an item probably falls back from internal name to localised name the same way as before, and I need to confirm that. The stored name prefers the localised text and falls back to the internal name. The new caller that reads the file and hands the snapshot to the ledger and cockpit still needs checking.

In the cockpit, I tell dockings apart by MarketID plus the Docked timestamp. I remember the commodities already announced for the current docking, and I notify only when a line's name is new. The test helper should build snapshots through the shared reader. A test should dock, feed the same market twice and expect one notice. A market adding Aluminium should bring a second notice. Feeding the first market again should add nothing, and a later docking should speak again.